Switching the audio track while playback is paused, and then seeking, freezes playback: the pipeline gets stuck and never recovers. Picking a track from the menu while paused or while playback is still starting is ordinary use, so this has to work. The wanted outcome is that a track chosen while playback is not running takes effect once playback runs again. A choice that still cannot be applied should report its error right away. A track choice made for an earlier opening of a file must also be dropped, even when the same file is opened again, instead of being applied to the new playback.

Today `PlayerComponentModel::update` handles `SwitchAudioTrack` by calling `set_audio_track_enabled` and `set_audio_track` on the engine straight away, whatever the playback state is. playbin freezes when the audio track of a paused pipeline is switched and a seek follows, and the model does nothing to keep that sequence from happening. The staleness guard is also weak. It compares the message's URI with `uri_` and checks `media_known_`, and `media_known_` is set once the reported media info's URI matches. When the same file is opened again, the URIs are equal. So once the new load's media info arrives, a switch chosen for the old load passes the check.

For staleness I will replace the URI with a load number. Each `UpdateUri` increments `load_` and passes it to `set_uri`. The engine then has to echo it back in `MediaInfoUpdated`, so the engine API and the player message both change. I will keep the reported `Ref<GstPlayMediaInfo>` for the current load in `media_info_` instead of a bool. A switch tagged with a load is dropped unless it matches `load_` and media has been reported for that load. An untagged switch still means "whatever plays now". The output `MediaInfoUpdated` carries the load too, so the app can tag its menu choices with `audio_tracks_load_` instead of a URI. `update_audio_track_menu` then compares loads to decide whether the media is new.

For the freeze, I could refuse switches while paused. That would lose the user's choice, though, and the menu already shows it. Instead I will apply the switch only when the reported `state_` is Playing and the last request was not pause or stop. Otherwise the track is kept in `pending_track_`. To know that pausing was asked for, I need a `pause_requested_` flag: a pause request can arrive while the state still says Playing. When `StateChanged` reports Playing and no pause is pending, the kept track is applied through a shared `switch_audio_track` helper, using `std::exchange` so it runs once. Buffering and the way toward Playing both count as not running, so they defer too.

One cost of deferring is that a bad stream index would only show its error much later. So when media info is known, I check that the stream exists up front, with something like `audio_stream_exists` on the stored info. If it does not, I report "Cannot set audio stream" at once and keep nothing. The actual switch can still fail later, and the helper reports that the same way.

Pending state has to be cleared where it stops being valid. `UpdateUri` resets both `media_info_` and `pending_track_`, because a track chosen for the old load must not follow the user into the new one. Stop also clears the pending track. A later choice replaces an earlier pending one. I also need a look at whether `reload_engine` should reset any of this. The load counter is meant to keep counting across engines, so `load_` itself must not restart there.

The test should open a file with two audio streams and pause. It then picks stream 1 for the reported load, seeks, and changes the speed, which also seeks. While paused, the current track must still be 0 and the seeks must complete. After Play, the track must become 1 and positions must keep advancing, which shows the pipeline is not frozen. Then it opens the same URI again, plays, and sends the old load's switch. Once the new load's info and Playing have been reported, the track must stay 0 and no error may have been emitted.